Bounded shadow rays are wrong when maxDistance is anything other than 1. Once a ray passes through a translucent or non-shadow-casting surface, its continuation aims at origin + direction and ignores maxDistance. For occlusion rays with a longer reach, the continuation can turn back through the surface it just crossed, so the transmission comes out wrong. Every continuation should end at the same point the original ray does.

Right now traceShadow handles a hit surface that does not fully block by stepping just past it to `next`. For a bounded ray it then recurses with the direction `end - next` and maxDistance 1.0f, where `end` is computed as origin + direction. Light rays pass the light's offset with maxDistance 1, so for them this is the light position and the result is correct. An occlusion ray with a different maxDistance really ends at origin + direction * maxDistance. If that endpoint lies farther away than origin + direction, and the surface sits between the two, then `end - next` points backwards. The continuation then re-traces through the surface it just crossed and counts it again. I considered keeping direction and passing a reduced maxDistance instead. Recomputing the endpoint as origin + direction * maxDistance is simpler, and it fits the existing trick of expressing each continuation as a unit-length segment to a fixed point.

The unbounded branch (maxDistance < 0) and the vyxMaxContinuations cap stay as they are. The declaration comment in the header needs to say that a ray ends at origin + maxDistance * direction. A test should check two things. First, an occlusion ray with maxDistance > 1 through a translucent pane is attenuated once and not twice. Second, light rays with maxDistance 1 behave exactly as before.